Every data set in the library (TkvTable, TkvQuery, TkvStoredProc, TkvQBE) has its own hand-written copy of the same ten accessors for ControlType, LookupFields, LookupLinks, PictureMasks and OnFilterOptions. Each one only forwards to the lists and filter options the shared extras object keeps. The copies are identical except for the class name. Any fix or new property has to be made four times, and the copies can drift apart. I want these accessors defined once and shared by all data sets, with no change in behaviour.

Today each data set's .cpp defines the getters and setters for ControlType, LookupFields, LookupLinks and PictureMasks. Each getter returns the address of the matching list from TkvDataSetExtras, for example &ControlTypeList(). Each setter calls Assign(*Value) on that list. OnFilterOptions returns StoredFilterOptions(), and SetOnFilterOptions calls StoreFilterOptions. TkvTable, TkvQuery, TkvStoredProc and TkvQBE all carry this same block. The only differences are the class qualifier and some blank lines in TkvTable.

The members are declared in each class, probably because each class publishes them as its own properties. So I can't move the bodies into TkvDataSetExtras without changing the declarations and whatever relies on them. A template or CRTP base would also touch every class declaration. A macro in the header, next to TkvDataSetExtras, keeps the declarations as they are. It expands to the exact same out-of-line definitions, and each .cpp uses it once with its class name. It must be used only in .cpp files, once per class, or the definitions would be duplicated. The member names it expands to must match the declarations in every class, and the compiler will enforce that. The class-specific SetOnFilter setters stay hand-written, even though the query, stored-proc and QBE event types are all aliases of TkvFilterEvent. A test should check, for each data set, that setting a list copies the contents rather than the pointer. It should also check that the getter returns the list the extras object holds, and that filter options round-trip.